Some short QalixProgram helpers, such as newRealScalar and newComplexScalar, are still written in the older wrapped style: the body sits on its own lines even though the whole function fits on one line. The file should match the project's current formatting, which allows wider lines, so the code reads consistently and formatter runs stop producing noise.

Right now newRealScalar and newComplexScalar each take three lines, a signature, a single return statement that forwards to newFilledRealMatrix(1, 1, x) or newFilledComplexMatrix(1, 1, re, im), and a closing brace. Nearby code is moving to a wider line limit that puts short bodies on one line. For example, newCell elsewhere becomes a one-liner, and long eigen declarations are re-wrapped to fill the wider width. These two helpers still follow the old style, so the formatter would keep flagging this file.

I'm collapsing both helpers onto single lines exactly as the formatter would, and I'm not changing any tokens. Behaviour is identical: scalars remain 1-by-1 filled matrices. Other functions in this file, like newRealMatrixCopy with its null check, should probably stay multi-line, so I'm leaving them alone. No new test is needed. The existing build and tests simply must still pass, and a formatter check should come back clean for this file.